Several app settings take any value today, and a bad one only shows up later. A malformed trunk-to-source map reaches the CRM. A history start date that is not in "yyyy-MM-dd HH:mm:ss" form is stored as given. A generated-directory postfix with odd characters ends up in a directory name. Saving such values should be refused with a sentence the administrator can act on. A config file whose log level or locale no longer fits, such as a dictionary missing beside a new build, should still start with the evidently meant value.

In this module, trunk_to_source, history_start_date and generated_postfix are declared with no validator. Only customization_time_msec, log_level and locale have one. Anything the settings page or the file supplies is stored as it is. A date in the wrong form would probably be misread as the history boundary. A postfix with a slash or a space goes into the name of the "generated" directory. A source id the CRM does not know probably fails only when the first call is posted. The validators header now describes checks for these cases: dateTime for a local "yyyy-MM-dd HH:mm:ss", directoryPostfix for letters, digits, '.', '_' and '-', and crmSources for trunk number to CRM source id in capitals, digits and '_'. I attach each of them here, as the other modules already do for ports and addresses.

The start-up side needs more care. logLevel now rewrites "warn" to warning, "error" to critical, and a level padded with spaces to its trimmed lower-case form. locale strips a trailing ".json" from a name that is otherwise valid. For these two I pass AtStart::Correct, so the start takes the rewritten value instead of refusing. The case that matters most is a locale whose dictionary is missing beside a new build, and I leave a comment there saying a missing dictionary is no reason not to start. The three new validators get no AtStart argument. They keep whatever behaviour Setting has by default when it meets a refused value at start, which I still need to confirm is sensible for an old file holding an odd date.

Tests should pin down a few things. A date in another format is refused and a valid one passes unchanged. A postfix containing '/' is refused. Lower-case or empty source ids are handled as crmSources defines them. At start, "warn" becomes warning, and "_ru.json" becomes "_ru" with an error text still set.